The test double for the application context cannot capture two things the invoice work needs to check. It cannot see the print entries handed along when a temporary table is shown, and it cannot see the lines passed to a text display. Without these, tests of invoice printing, mailing and reminder runs cannot confirm that the right entries and texts reach the user.

The fake context records table names in shownTempTables and text titles in shownTexts. Its showText ignores the lines pointer. The interface is about to get a virtual showTempTableWithPrints whose default just calls showTempTable, which would drop the prints silently. So I override it in the fake. It still appends the table name, so existing assertions on shownTempTables keep holding, and it also stores the prints in tablePrints. I keep only the last call's prints, because tests care about the table just shown and the window keeps extra prints only for the next ShowTMPUnitab2.

For showText I add shownTextLines, parallel to shownTexts. A null pointer records an empty list so the indexes stay aligned. A test should then confirm that the invoice run shows its recipients table with the expected print captions, and that invoking a stored action performs the print.